The range tests in the lane-wise walk take a square root in every lane, and the summing loop ends often enough that its mispredicted exit costs noticeably. Walking a school's members should get faster. It must still give exactly the scalar scan's answer for every member, including members a few floats either side of their range, tiny and huge ranges, ranges that are zero, negative, infinite or not a number, and distances that are not a number. This holds in both the 128-bit and 256-bit forms. The tests should also exercise counts around any new block length.

Today `InRange4` subtracts the centre, builds the squared distance `d2` in the same order as the scalar `InRange`, then compares `_mm_sqrt_ps(d2)` with `(memberSize + ownSize) * k` and returns the comparison as a mask. That makes it exact by construction. But every group of four pays for a square root, even though almost every member is far inside or far outside its range. The sums are made in blocks of `kBlock = 32`, so the loop over a block's sums ends often, and that exit is a branch the processor mispredicts.

The obvious shortcut, comparing `d2` with `range * range`, is wrong near the edge. Both sides are rounded, so a member just inside or just outside could flip relative to the scalar test, and the existing tests demand exact agreement. Instead I'll compare `d2` with `r*r` scaled by 1 − 2^-20 and by 1 + 2^-20. For r in [2^-60, 2^60] those products are normal floats within two roundings of their true values. Below the lower bound, the square root lies more than two units in the last place under r, so it rounds below r and the member is in range. At or above the upper bound, `d2` exceeds r², so the member is out. A NaN `d2` fails both comparisons and counts as out, which matches the scalar test. Only when the two bounds disagree, or a lane's range falls outside [2^-60, 2^60] (NaN, non-positive, tiny, huge), do I fall back to the square root for the whole group. That branch is marked unlikely. The function then returns movemask bits instead of a float mask.

Changing the return type means every caller of `InRange4`, and whatever keeps the passing lanes in order at `out`, needs a look to take bits. The 256-bit form probably wants the same bounds and fallback, and that still needs checking. I also plan to raise `kBlock` to 128 so the sums loop ends rarely, and to note in the header comment that most lanes decide on the squared distance.

The existing parameterised counts stop at 100, which never reaches a second block of 128. I'll add 127, 128, 129 and 300 so partial blocks, exact multiples and several blocks all run.

The new test has to pin down the boundaries of this argument. For each of a list of ranges, I place members at offsets of 0.5, 1 ∓ 2^-19, 1 ∓ 2^-21, 1 and 2 times the range. I walk 8 floats down and then 17 steps up around each offset, so the members straddle both the range itself and the bounds. The ranges span 2^-100 up to float max. They sit on and just off 2^-60 and 2^60, and include infinity, NaN, −1, ±0 and the smallest denormal. Members lie along an axis, along a negated axis, or spread over all three axes, and I use two centres. One case has own size 0 with factor 1, where the member size alone is the range; the other has size 0.1 with factor 0.3.

The expected list comes from `ScanInRange`. Then, inside `InBothWidths`, `SweptInRange` (with no self to skip) must return exactly that list, and `AddListedInRange` must count the same number of members. That way both walks and both widths are held to the scalar answer at every edge the bounds argument relies on.